The trailing comments on the system-variable fields of the platform `Config` struct (`home`, `term`, `no_color`, `kitty_window`, the proxy strings, and the rest) start in several different columns. The block looks ragged and differs from what the project's formatter produces. Align these comments so the header matches the formatter's output, as other files are being brought into line, and so formatting checks and future diffs stay clean.

Today the fields under "The system's variables." in `Config` fall into four groups whose trailing comments sit in different columns. The first is `home`/`path`/`temp_dir`. The second is the terminal fields, including the `bool` flags `no_color` and `kitty_window`, where `kitty_window`'s comment has only one space before `//`. The third is the proxy strings, which are indented less than the `session_bus_address`, `display` and `runtime_dir` lines after them. The cause is probably hand editing rather than the formatter. Other files in the same sweep show the formatter uses two spaces before trailing comments, aligns a run of consecutive commented lines, and allows a wide column limit, so it joins lines that used to wrap.

Running the formatter over the file is the way to fix this. Tweaking columns by hand would just drift again. The effect is limited to whitespace. Field names, types, defaults such as `no_color = false`, and the comment text stay the same. The comment "The first of the upper- and lower-case spelling…" splits the alignment runs. So the system-variable fields above it get one column, and the proxy fields below it line up with `session_bus_address` and the entries after it. There is no behaviour to test. The only check is that the project builds as before and that running the formatter again leaves the file unchanged.